Each time the primary surface is presented, the window code compares the page with a private copy of what it last drew, row by row, and then copies the page into that copy. Start-up presents about 200 identical black frames, and a virtual frame buffer takes milliseconds for each, so this extra copy and comparison add up. The window should be redrawn only when the primary's pixels may have changed. A blit or flip that leaves the same picture in place should not redraw it. Headless tests should be able to count which presentations changed the picture.

Today every presentation of the primary goes to plat_present with only the page and a region. The display side increments `presented` and hands the frame over. The decision whether to draw sits entirely in the presentation file: it converts 8-bit pages through the palette and gets the renderer output size. It then memcmps every row of the region against the `shown` buffer, and if anything differs, copies all rows into `shown` before uploading to the texture. So a changed frame costs a comparison plus two copies, the snapshot and the texture's. An unchanged frame still costs a full comparison. The presentation side cannot know any better, because it only ever sees the result and not the operation that produced it.

The operations that touch the primary do know. A flip swaps two pages of one chain, which share one size and pitch, so one memcmp of front against back before the swap tells whether the new front equals the old. A blit of a picture onto identical pixels can also be detected where it happens. I therefore want the display side to decide "changed" and pass it down as a new `changed` argument to plat_present. plat_present then only keeps the last region position, sizes and format, and skips drawing when nothing is stale and no changed frame has arrived since it last drew. The `shown` buffer and the cstring include go away, and the page reaches the window in one copy.

There are cases where equal pixels must still draw. A freshly created primary may hold black while the window shows something else, and a restored primary is zeroed while the window still shows the old picture. I add a `primary_stale` flag for this: creation sets it, and restore sets it when the restored surface is the primary. The shared changed-path ORs it into `differ` and clears it. One subtlety in plat_present is that a changed frame can arrive while there is no window or the video driver is not real. That would return early and lose the information, so I latch `changed` into `page_changed` before those early returns. The region position and output-size check also have to be part of the early-out, so that a resized window or a moved client region still redraws.

plat_surface_changed stays as the public entry and always reports a change. Locks, unlocks and other writers cannot cheaply prove equality, so they keep drawing. A static surface_changed takes the `differ` argument, and flip moves below it so it can call it. The blit path to the primary probably needs to pass a real `differ` as well, comparing the destination rectangle with what it writes before writing; that still needs a look in the blit code. A colour fill that alters a pixel must count as changed.

For tests I count `changed_frames` beside `presented` and expose the count through the display's test interface. The header comment says it counts frames whose pixels were not known to equal the frame before.

The test should pin the whole policy down, checking each time that exactly one frame is presented. It sets up a 320x200 16-bit mode with a one-back flip chain and a black offscreen picture. The first blit onto the new primary counts as changed, and an identical blit does not. Altering the last pixel counts, and the front must then read back equal to the picture. A partial blit over identical rows does not count, and a one-pixel colour fill does. A flip of a back page copied from the front does not count, and a flip to different pixels does. After losing surfaces and restoring them, blitting the picture again counts as changed.